On the stock movement browser, pressing ">>" while already on the last row still makes an open, unchanged entry screen reload its movement, even though the selection has not moved. Stepping past the end should leave the entry screen alone and show no message. Real steps should keep updating the entry screen as they do now.

Today `Tstok_hareketleri::step(row)` first checks that `row` is within the model, then moves the grid's current index to it and scrolls there. After that it calls `showRecord()` whenever the entry screen from `m_entry(false)` is visible and `HModif()` holds. That condition does not ask whether the row actually changed. On the last row, ">>" asks for the row we are already on, so the entry screen is still refreshed for no reason. The fix is to compare `row` with `currentRow()` before setting the new index, keep the result in `moved`, and add it to the condition for showing the record. I prefer this to returning early, because the grid's index setting and `scrollTo` still run the same way for a step that stays put. The separate path where the entry screen has changes and stays put is not touched.

The test clicks the ">>" button ("MBtn8") while on the last movement. It should confirm that GIZLI_NO is still 9 and, using a MessageScript, that no message appears. The column-width call in `build()` only needs its indentation fixed.